Unpacking a zip archive needs to hold up against hostile or damaged archives and target folders. A link already inside the target, either as a folder on the way or in place of the file, gets written through, so data lands outside the target. Names that cannot be written stop a run half-way, leaving some files behind. This includes an entry name that is both a file and a folder. A small archive whose records all point at the same data unpacks into gigabytes. Entries whose data is not the stated size are accepted silently, and a failed or killed run can leave partial files under real names.

Right now each entry gets a full output path: the target plus the entry's relative path with the separators swapped. The folder part goes to DirectoryExists and CreateDirectories, with made_folder remembering the last folder that exists. The file is then opened with FileWriter::TryCreateNew on that path string. Everything is resolved by path, so a link anywhere on the way, such as a "sub" in the target pointing elsewhere, is probably followed without anyone noticing. The IsSymbolicLink test only covers the final name, and only when replacing. New files also seem to be created directly under their final name, so an interrupted run leaves a fragment that looks real.

I want to walk the target one folder at a time without following links. The writer's new constructor takes a ConfinedFolder and a bare name, works through fstatat with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, writes to a short temporary name in that same folder, and renames it in place. To use that, Selected has to carry the folder components and the file name separately. EntryPathParts gives me both. I still build output for messages and events. A small TargetFolders keeps the chain of open folders and re-enters only from the first component that differs, so neighbouring entries share handles. folder.Look tells me what the name is. If nothing is there, I use kNewName with SkipForcing, because no older file is at stake. A file or a link goes through the existing-file question and then kReplace, and the writer refuses a link. Anything else fails with a clear message. I could have patched the old path code with more IsSymbolicLink checks, but that still leaves a gap between checking and opening. Holding folder handles removes it. ClearReadOnly and SetReadOnly now go through the folder as well.

Names need to be checked before anything is written. In Select I run platform::CanNameFile on every component, which catches bytes with no file-system form and overly long components. I also collect every folder prefix and every file path (with a trailing slash, so they compare alike) and refuse any file path that is also a folder, whichever entry comes first. The existing outside-the-target message moves into EntryText so all these errors read the same.

For shared data, CheckEntriesApart runs before selection. It adds up a lower bound for what the archive must contain: the end record, plus for each entry a local header, a central record, its name and its compressed size. It refuses the archive if that total exceeds the file size. Compressed sizes are capped at 2^62 so the sum cannot wrap, and the loop stops once the bound is passed. If the file size is unknown, or an entry's stat fails, that entry is left for the normal read to report.

While reading, I throw SizeMismatch (built on ZIP_ER_INCONS) when a chunk would pass the stated size or the total falls short, whether the data came inflated ahead or streamed. I also need ReadAhead::Drop to move next_ past a skipped entry, so the crew never inflates data for an entry that was skipped before read-ahead reached it.

Tests should cover these cases. A bad byte, a 300-character component, and a file/folder clash in either order must each throw with the target left empty. Links placed as a folder, as a nested folder, or as the file itself must fail their entry without changing anything outside the target, under both overwrite and skip. Further tests are worth adding for overlapping entries, for wrong stated sizes, and for no temporary files being left after a failure.